The drive-file tests are long and repetitive. Most failure checks take three lines: keep the result, assert that it failed, then compare only the error number. The description is often left unchecked, so a wrong message could slip through. Another test suite keeps its own small helper for reading an error's text, and similar cases are spread over near-duplicate tests. I want these tests shorter and sharper. Each failure should be checked in one expression against the full "Error N:Description" text the station shows. Overlapping tests should be merged, with no loss of what they cover.

Today the errno mapping test walks a struct table with one row per errno and folder flag, and checks number and description separately. It checks the text form for ENOSPC alone. The drive-file tests store each result, use ASSERT_FALSE on it, and then compare `error().number()`. The `DataDisk` tests have a local `ErrorText` template that returns the text of a failed result and an empty string for a success. That is exactly the one-expression check I want everywhere. So I'll move that idea into the shared test header `ToolRun.h` as `Said`, and use it in this file and in the `DataDisk` tests in place of the local copy. `Refused` stays where it is.

Comparing whole text instead of the number is stricter, and it also covers the failure check. A success gives empty text, which never equals an expected message, so the separate ASSERT_FALSE lines can go. In the mapping test I'll group the errnos that share a message, so EACCES, EPERM and EROFS all expect "Error 70:Permission denied", and compare `DriveErrorFromErrno(err).text()` for each. The folder case, ENOENT with the folder flag set, stays a separate line expecting "Error 76:Path not found". In the ReplaceFile fault sweep I'll compare against `DriveErrorFromErrno(err).text()` and keep the step in the message. The err no longer needs streaming in, since it is implied by the expected text.

`MissingFileAndMissingFolderAreTold` and `InjectedFaultsStopTheOperationWithTheirNumber` overlap. They make the same folder and fault setup and test the same idea, so I'll merge them into one test and name the repeated texts once at the top. Order matters here. The injected Open and Read faults are one-shot, and the Write fault is also one-shot, with the retry that follows proving it. The Sync count of 1 should still hold, because the write that fails never reaches its flush. The Remove fault has no count, so it persists. The Stat fault after it is its own one-shot EIO.

For the NUL-path test I'll collect the five results in one QStringList and compare it with five copies of the told text. A mismatch then shows every call at once rather than in separate failures. The ReplaceFile link test gets a small lambda that reads both the report and the victim as a pair, used before and after the every-name-taken case, plus one pair for the Sync and SyncFolder counts. The mode cases become tuples with structured bindings, with a comment naming the three columns.

In the leftovers test I'll seed the kept list with "report.prn" and compare it directly with `TestFolder::Entries`. That relies on Entries returning names sorted, so I need to confirm that before dropping the sort on the listed side. `NamesThatAreNotUtf8SurviveAsTheyAre` leaves this file. I still need to check that the round trip through `PathFromNative` and `NativePath` for non-UTF-8 names is pinned down by some test, so this does not drop that coverage.

The tests should still pin down every errno-to-text mapping, including the folder variant. They should show that each injected fault yields its exact message, that one-shot faults clear, and that refusals for non-regular or oversized files read as `NotARegularFileText` and `FileTooLargeText`. Files on disk must stay unchanged after every failure. The same tightening applies in the dump and question-database tests: merged tests, tuple, pair or array comparisons, and quoting folded into the refusal test.